The gauge's parts each expose their colour under a different name: the bar and fade labels use BackColor, the percent text uses ForeColor, and the border shape uses Colour. Each part also carries its own copy of the rectangle and the size check. Code that reads or sets a colour has to know which kind of part it holds. Every part should offer colour and rectangle the same way. The namespace should also be renamed from ombrel to gauge.

Today ColourLabel keeps its own colour_ and rect_ behind BackColor and SetBackColor. TextLabel keeps another copy behind ForeColor and SetForeColor. BorderShape has Colour, SetColour, Rect and Move of its own. The size rule lives in a free CheckSize function. In this header, the gauge getters call BackColor on bar_, borderColour_, fadeIn_ and fadeOut_, and ForeColor on percent_. The setters in the other source files use the matching Set methods. I am putting colour_, rect_, Colour, SetColour, Rect and Move into one base class that the three parts derive from. Renaming the methods alone would still leave three copies of the same state and checks. SetColour refuses what IsValidColour refuses, and Move refuses negative sizes. TextLabel keeps its own MoveTo because it sizes itself to its text.

Every call site switches to Colour and SetColour. That covers the getters here, Load, LayoutBar, paintFade and the colour setters. The namespace changes from ombrel to gauge in each file. The dispid alias still points at platform::control::ombrel, which I leave alone. Tests should check that each part refuses colours that IsValidColour rejects and refuses negative sizes. They should also check that values read from the property bag come back through the gauge's colour getters.